The editor draws each module as a plain grey rectangle on a dark fill. None of the artwork is decoded and nothing moves when parameters change. The modules should be drawn with their real background, knobs, buttons and LEDs. Displayed values should animate smoothly and repaint only what changed, so the plugin looks finished and stays cheap to redraw.

Right now decodeSourceImages is empty and paint just fills the window and draws one rectangle per module at moduleOffsetX plus moduleScale times the module's x. timerCallback only rebuilds modules and refreshes the stereo controls, so nothing animates. I'll load the nine sprites from BinaryData by name. Each load is guarded by a null check and a size check so a missing resource leaves that image empty instead of crashing. The drawing code goes into its own ModuleDrawing.cpp and the animation code into ModuleAnimation.cpp, with the private helpers declared in the header. That keeps the editor file from growing.

Each tick will update the linked flags, animate each module toward its target, and return the union of changed areas so only that region is repainted. Full repaints are simpler, but they would redraw every sprite at timer rate. smoothToward needs a "started" flag so the first frame snaps to the target. ringTargetAngle takes the previous angle so a stepped ring probably takes the short way round. Tests need hooks to tick the timer, call animateModules, reach backgroundCache, and set a drag. They should check that a settled editor reports an empty changed area and that a drag shows its marks.